On the second IP-PBX page, the listening port and base port rows accept settings that cannot work together. A listening port can sit inside the media port range of this server, or of the IP-PBX or trunk on the same interface. A media range can also swallow another server's listening port. The address and backup fields also accept the device's own address. The page should flag both, as the IP-PBX and ITSP pages now do, so that a broken configuration is caught before it is applied rather than failing at call time.

Today IPPBX2Rules::check works out `listening` from port errors and a TCP clash with the SIP trunk when a trunk is used and the application is not 3. `basePort` comes from its own range checks. Neither value is compared with any media range. Address goes through SipRules::addressError, and backup through optionalAddressError with no list of the device's own addresses. So a listening port of 7500 next to a trunk whose media starts at 7000 with 100 sessions passes. So does a base port range that covers the IP-PBX's listening port on the same interface.

I want to describe three realms, one per server: IP-PBX2 on `a.interfaceName` with this page's base and session count, the IP-PBX on `sip1Interface`, and the ITSP on the trunk's interface. I also describe two foreign listeners, the IP-PBX's and the SIP Trunk's local ports. ListenerRules::listenerInRealm then checks this page's listening port against all realms, and realmHoldsListener checks its own realm against the foreign listeners. ITSPRules already does this. Putting the interface in each entry keeps ports on a different interface from clashing. When there is no trunk I set its interface to "none", so it probably never matches a real interface name. Each new check runs only when its row is still clear, so earlier messages such as the TCP clash keep priority.

Address and backup change to serverAddressError and optionalAddressError with `a.own`, matching the other server pages. That means Answers needs an `own` field, and whoever fills it in probably needs a look. A test should set both interfaces to "LAN_IF" with the trunk media at 7000 and 100 sessions, then check that a listening port of 7500 reports "lies in the media ports of ITSP". It should also check that a base range covering 5060 or 5070 reports that it holds that listener, and that moving a port out of range clears the row.